Draw validation for the OpenGL Direct3D 8 device is split awkwardly. The front end checks a draw's arguments, then the GL device checks again on its own: vertex range, largest index, base vertex limits. Other devices built on the front end, such as the tests' recording device, never get those checks, and the two paths could drift apart. State tracking is also coarse: every render state falls into one group, so a clear or a depth reset makes the next draw resend all of them. The front end should check each draw completely, once, for every device, and hand a backend only draws that are ready to issue. State changes should be tracked finely enough that only the affected GL state is resent.

Right now `GlDevice` overrides `DrawPrimitive` and `DrawIndexedPrimitive`. Each first calls the front end's version and then validates again locally. `CheckVertexRange` derives a layout from the vertex shader and requires the last vertex read to end inside the stream buffer. The indexed path first tries the buffer's overall largest index and falls back to the largest index within the drawn range. It also rejects a base-plus-index sum above 32 bits and a `baseVertexIndex` above 0x7FFFFFFF. Only after all that does it open a context, prepare, upload indices and draw. None of this reaches any other subclass of the front end, so a recording device accepts draws that GL would reject.

On the state side, `StateChanged` takes a `StateGroup` and maps it through a switch onto private bits. `MarkDirty` ignores the change while a state block is recording. The `DirtyRenderStates` bit covers blend, depth, culling, fill, masks and scissor together. So `Clear`, `DoPendingDepthClear` and `ForgetDepth` all force every one of those to be resent.

My plan is to have the front end own the draw check fully and call one hook, `Draw`, with a checked draw. That draw carries the type, count, first vertex or index, whether it is indexed, the layout, and the byte extents read from the vertex and index buffers. `GlDevice` then just takes the context, runs `PrepareDraw` with the vertex byte extent, uploads the index bytes named, and issues `DrawArrays` or `DrawElementsBaseVertex`. Keeping the GL-side recheck as a safety net would leave two sources of truth, and that duplication is the thing I want gone. Vertex-format checks are optional in the front end, and the extent is 0 on a device that skips them. So the GL constructor has to switch them on; otherwise `PrepareDraw` would get no extent to bound its upload. `PrepareDraw` changes from `GlVertexLayout` to the front end's `FvfLayout`, and it should probably walk a table of group-to-sender steps.

For dirty tracking, the front end names the groups directly and `StateChanged` just ORs them in. The only filtering left is that a texture-stage change on a stage other than 0 is dropped, since only stage 0 is drawn. `MarkDirty` goes away, so I still need to confirm that the front end names no groups while recording a block. Otherwise recording would start causing resends. `Clear` and the pending depth clear borrow the masks and the scissor, so they mark blend, depth and raster together. `ForgetDepth` needs only the depth group. `Reset` now passes `DirtyAll`.

Edge cases still need a look in the front end. These include the 32-bit overflow of base plus largest index and the 0x7FFFFFFF limit on `baseVertexIndex`, since `DrawElementsBaseVertex` takes a signed base. Another is whether a zero primitive count is answered without calling `Draw`, as the old early return did. The index upload size must match the old (first + count) × index size. The header comment and the include of the renamed front-end header change along with this.

Tests should pin down several things. A draw whose vertices or indices run past their buffers fails with D3DERR_INVALIDCALL on the recording device and never reaches `Draw`. A valid draw's checked extents equal the bytes actually read. A stage-1 texture change marks nothing. Changes made during state-block recording mark nothing. A clear followed by a draw resends masks and scissor but not, say, lights or transforms.